When a teacher saves a worksheet as a copy, the save dialog opens with no file name filled in, so they have to type one each time. The dialog should propose a name built from the worksheet's file name with ".prp" added (for example "tasu1.que-U1.prp"). A proposed name with a dot before its extension must be accepted as a proper ".prp" file, not refused.

The save-as-copy helper `saveCopyAs` builds a `FileDialogRequest` with a filter and a start folder, but no name, so the dialog starts empty. I want it to start with the worksheet's own name. In this header I declare a function that turns a short key into that name. It takes the file name of the key and adds ".prp" unless the name already ends in it. The outcome-reporting overload of `saveCopyAs` gets a trailing `suggestedName` that defaults to empty. Existing callers stay as they are, and the save-as-copy path passes `proposedCopyName(sheet.shortKey)`.

The catch is `checkCopyName`. Today it takes the extension from the first "." of the file name. A unit name like "tasu1.que-U1.prp" would then be read as ".que" and judged a `BadExtension`, so the name the dialog proposes would be refused. The check has to look from the last "." of the file name instead, and I update the header comment to say so. A name with no dot at all still gives `NeedsExtension`.

Tests should pin down several things:
- "tasu1.que-U1" proposes "tasu1.que-U1.prp".
- A key already ending in ".prp" gains nothing.
- A folder part of the key is dropped.
- "tasu1.que-U1.prp" is Accepted.
- A dotted hidden folder followed by a file name with no dot still needs an extension.